When a level collection text file is imported, the resulting set loses several things the text provides. The collection's own name is discarded. Levels are renumbered 1..N, so once a level is left out (for example, because it is too wide) the numbers no longer match the published ones. Solutions written in the text are ignored. Players should see the collection under its name and its published level numbers. Valid solutions in the text should count as answers and best counts, so players can compare against them. When the text has no name, the file's name should be used.

Today the Importer opens the temporary index when the first level arrives. It writes the header with source and stamp straight away, then streams one line per imported level: the set's number, the text's number, the title and the author. readIndexHead reads exactly two key lines after the header. readLevelIndex splits fields and parses the number inline. The text's number is already stored per level, but nothing reads it back. The collection's name is never recorded, and neither is how many levels the text held. Any solution that parsing attaches to a level is dropped.

I want the index head to carry a name and a levels count. The count of levels in the text is only known once reading ends, in result_.levels. The name comes from reader.collectionName() at the end too. Streaming the head first therefore no longer fits. I could seek back and rewrite the head, but the head's length varies, so that is awkward. It is simpler to collect the level lines in a string and write the whole index in finish(name). start() then only opens the box file. The Opener passes the collection's name, or the stem when the text gives none.

The reading side needs to tolerate older and newer heads alike. I'll make readIndexHead loop over key lines until it reaches a line whose first character is a digit, which marks a level line. It then seeks back so that line stays unread, so an index without name or levels still reads. Unknown keys are skipped. I'm pulling out fieldsOf and numberIn (a whole number in 1..max, else 0). I'm also making a templated readIndex that reads the head from a stream and hands each level line to a callback. readLevelIndex is rebuilt on top of it, and the new readCollectionIndex gathers textNumbers and the head data. The name falls back to the source's stem, then to the box's stem. It returns nullopt when there is no index or the head is bad, which lets callers tell a collection from a plain set.

For solutions, I keep the pairs of set level and moves text while importing. Once the box is in place under its final name (in done), I open the companion files for that box. For each level I parse the solution against the stored maze and replay it. I keep it only if it actually solves the level, then pad sol and bst to that level and call storeSolveAnswer. Only if that reports an improvement do I call improveBest and count it in result_.answers. This has to wait until the box exists, because the companion files are named after it. It also has to cover the case where an existing set was found rather than built, since stored answers may already be better. A solution that stops short of its target fails the replay and is skipped quietly.

Elsewhere, the header gains CollectionIndex, readCollectionIndex, and an answers field on CollectionImport. The game model probably wants to use the text numbers for captions and messages, and the name for collections. That needs a look there.

A test should import a named collection that has a too-wide level in second place and solutions on later levels. One of the solutions should be valid and one should stop short. It should check that the name is kept, that textLevels counts the skipped level, and that textNumbers skip it. textNumber should fall back to the set's number beyond the list. It should check that only the valid solution becomes an answer with matching best counts. It should check the stem is used when the text has no name, and that a box without an index yields nullopt. readLevelIndex should still return titles.